Three AVX-512 kernels each carry their own copy of the code that loads eight points and splits them into a vector of x and a vector of y. Those kernels are throwAwayAvx512, extremesAvx512 and the partition kernel in another file. Each copy declares its own evens/odds permutation constants and does the two unaligned loads and two two-source permutes by hand. The copies have to be kept identical by care alone, and a slip in one index table would quietly corrupt coordinates in only that path. The step should be defined once and shared by all three, with no change in results or speed.

Today throwAwayAvx512 and extremesAvx512 each build a pair of index vectors, evens (14, 12, …, 0) and odds (15, 13, …, 1), before their loops. Each iteration then loads two 512-bit blocks, p + i and p + i + 4, which cover x0 y0 … x7 y7. It calls _mm512_permutex2var_epi64 twice to gather the eight x values and the eight y values. partitionAvx512 in the partitioning file does exactly the same thing. So there are three hand-kept copies of one de-interleave. The index constants are easy to mistype, and a wrong one would only show up as wrong hulls or partitions on the AVX-512 path.

I'll lift this into one inline helper in the shared header that already holds kBias, keyOf and pointOf. It takes the point pointer and writes x and y through references. It needs the avx512f target attribute so callers compiled for that target can inline it. The header then has to include immintrin.h, guarded by the same x86-64 and GCC-style check as the kernels, so other targets don't see the intrinsics. The helper builds the index vectors inside itself with _mm512_set_epi64 instead of taking them as arguments. That keeps the call sites to a single line. Since the helper is inline and the constants are loop-invariant, the compiler should hoist them back out of the loops. I expect no change in the generated loop, though that's worth checking in the assembly or a benchmark. I considered passing evens and odds in, but that would keep the duplicated constants at every caller, which is the thing I'm removing.

All three call sites change the same way. The local evens/odds declarations go, and the load-plus-permute pair becomes `__m512i x, y;` followed by coordinatesOfEight. In extremesAvx512 the other constants stay as they are: lanes and eight for index tracking, and the top/at arrays. In throwAwayAvx512 the cx/cy, box, diamond and octagon vectors are untouched.

Edge cases barely move. The helper still reads exactly eight Points from p, and every loop still guards with i + 8 <= n or i + 8 <= m, so tails fall to the scalar code as before. The loads are still unaligned. The helper's comment says it reads p[0, 8), which states the precondition the loops already meet. Point must still be two consecutive int64 fields. The old code assumed that too, and a static_assert on its size might be a cheap addition.

For tests, I want the AVX-512 and plain paths to agree, on machines that have avx512f. That covers throwAway, the extremes scan and the partition. Inputs should have lengths that are and aren't multiples of eight, and coordinates that use both signs near the ±2^30 bound. A direct test of the helper would also help: eight known points in, x and y checked lane by lane, so a swapped index would be caught at the source.